The diff command accepts a bare operand that may name either a file or a library profile. When that operand is both, it silently prefers the file. When it is neither, the error comes from the file reader and does not mention the library. A library profile whose name matches a file, or one named "user" or "factory", cannot be reached at all. Users need a way to name a library profile explicitly, "library:NAME". They also need an ambiguous or missing operand to be refused with a message that says why.

Today RunDiff skips the words "user" and "factory". For any other operand it looks the name up in the library only when QFileInfo::exists says no file is there, and otherwise it reads the file. A dangling symlink therefore counts as "no file" and falls through to a library lookup. A name that is both a file and a profile quietly resolves to the file. A profile that shares a name with a file, or with "user" or "factory", can never be compared. I'll add a "library:" prefix that always means the library and refuses with FileRefused if no entry has that name. For bare names I'll check both sources: a file exists, or the path is a symlink, and the library has an entry. If both hold, I'll refuse and suggest "./NAME" or "library:NAME" rather than guess. If neither holds, I'll say so in one message. Names go through Shown so control characters stay escaped.

Tests should cover these cases. "library:user" should reach an entry named "user". A name present as both a file and a profile should give exit status FileRefused with the hint. "./NAME" should pick the file. A dangling symlink should count as a file. A missing name should produce the combined message. The usage text probably needs the prefix documented; it still needs a look.